The rule for which sections can be opened or closed is spelled out twice, once in the mouse handling and once in painting: sections need the expanded model, and in the Vadazav skin the mixer and filter stay fixed. Keeping two copies lets click behaviour and drawing drift apart. The rule should live in one place that both use.

Right now mouseDown only looks at section buttons when sectionsAvailable() holds, which means the "model" parameter is above 0.5. Inside that check it skips any row where isVadazavSkin() and vadazavSectionFixed() are both true. paint has the same two-level test, written as "sections" and "skin == skinVadazav". Either copy can change without the other. If that happens, a section could react to a click but never draw open, or draw open but ignore clicks. I'll add one const predicate to the editor, isSectionSwitchable(section), that combines both conditions, and call it from both places, and give it a declaration comment in the header.

Moving sectionsAvailable() into the per-row check changes when it is evaluated. It now runs once per section instead of once before the loop. That costs a little, but the result is the same. A closed model still falls through to the poly box check, as it does today. isSectionOff keeps its own sectionsAvailable test, and I'm leaving that alone. Tests should check that clicking a fixed Vadazav section, or any section when the model is off, does not change the parameter, and that the drawing follows the same rule.